A protected consumer that registers with no message descriptor, or with a version 1 descriptor, only gets version 1 fields from the queue manager on each delivery. When such a message is refused and copied to the error queue, the copy is missing its group and segment fields (group id, sequence number, offset, flags, original length), so a later forward cannot rebuild the message as it was put. Every delivery should carry all of the message's fields for that purpose. The consumer should still see a descriptor of exactly the version it registered with, version 1 if it gave none.

Today unprotectDelivery counts the callback, loads the registration and calls processDelivery. It returns 2 if the delivery is refused and 0 if it goes to the consumer. The delivered descriptor is whatever was registered. The registration step is about to change: svxiCbBefore will register a version 2 descriptor owned by the exit whenever the application gave none or a version 1 one, and the after step will hand the application's own pointer back. That gives processDelivery the version 2 fields it needs to build a complete error-queue copy. But the consumer would then get a descriptor with Version 2 and group and segment values it never asked for, and one it did not register at all.

So once processDelivery has run, whatever the result, I bring the descriptor back to the registered version. Its registration probably keeps that version in object->cbMd.Version. I overwrite the bytes between VXMD_LENGTH_1 and VXMD_LENGTH_2 with those of VXMD_DEFAULT and set Version to the registered value. Doing this in place is simpler than passing a separate version 1 buffer, because the delivery already arrives in the lent structure. It has to come after processDelivery, because the refusal path needs the real fields. The function returns early when there is no descriptor pointer, when the descriptor is null (no-descriptor or handle deliveries), or when its version is already no higher than the registered one. That leaves consumers that registered with version 2 untouched.

A test should register with and without md2 and with showmd. A version 1 or no-descriptor consumer should see an MD line with version=1 and default group, sequence, offset, flags and length. A version 2 consumer should see the real values. A refused segment from a version 1 registration should reach the error queue with its group fields intact.